The audio and video sharing parts of the meeting room each carry their own copy of the same relayed-settings exchange: another user asks for the local device settings, users report their settings, and a user sets the local settings, with a list of askers who keep getting updates. The two copies can drift apart and are tedious to keep in step. One shared handling should serve both, with no change in behaviour. The touched sources and tests should also follow the project's formatter, so that later changes are not cluttered with whitespace churn.

Today MeetingVideoShare::OnTransparentData switches on the relayed message id. A query (Relay::QueryVideoParam) answers with SendVideoParam and, if it was addressed to the local user, adds the sender to a RequesterList. A VideoParams body is passed to observers as OnRemoteVideoParam. A SetVideoParam body is passed on as OnSetVideoParam and, if it was addressed to the local user, takes the sender off the list. The audio share has the same three-way shape for 6718, 6719 and 6735, written a second time with different message types and notify callbacks.

That duplication is the real problem. The rules are identical: answer every query, but keep only askers addressed to the local user; drop an asker once it sets the local settings; ignore a set or report that has no body. Only the ids and body types differ. I plan to move this into one relay that both classes hold as a member. It is templated on the report and set message types and built from the three ids. RemoveRequester and Requesters on both classes will forward to it, so their public shape stays the same, and the headers switch their include from RequesterList to the new relay and add the relayed-message header.

A common base class for the two shares would also remove the duplication. But the shares already differ in their notify interfaces and in everything else they do, so composition is less intrusive. The relay reports an outcome, and each share then calls its own observer method. This keeps the notification in each class and the bookkeeping in one place.

The edge cases are the ones the existing tests already cover. A query addressed to someone else is still answered but does not add the asker. A repeated query must not add the same asker twice. A set addressed to another user still notifies but leaves the list alone. A set without a body does nothing, and an id belonging to another action is ignored. On the video side, after 7 sets the local settings and 8 reports its own, the askers must come out as just 8, with the events "set 7/0" and "remote 8/0". The command numbers each request goes out with (6737, 6720, 6705, and 6534 and 6533 for polling) must not change.

As part of this I am running the formatter over the share sources and their tests. That re-wraps long EXPECT_EQ and OnTransparentData calls and puts one field per line in case tables that no longer fit on a line. It also fixes the continuation indent of InitRolePermission arguments, splits the long range-for over the local user's Video channels, and indents case labels inside switch. None of these edits changes what a test asserts, and I have to keep it that way: every expected string, id and channel list stays exactly as it is.

The video share tests therefore need no new assertions. Their current expectations, on askers, events and outgoing command numbers, are exactly what the shared relay has to reproduce, and they pin the refactor down. The audio tests step through the same table of queries and sets, so both users of the relay get checked. Whether a separate test for the relay on its own is worth adding still needs a look.